When a scanner port opens but nothing answers, the user sees only "Communication error!". That is often because the port appeared moments ago and another program may be probing it. In that case the message should carry extra advice saying so. Otherwise the user is left guessing at cabling or scanner faults when the real cause is a brief contention for a freshly appeared device.

Right now the Driver shows msg::kCommError on its own in two places when queryModel returns ModelAnswer::NoAnswer. One is the retry loop in attempts(), where the alternative is kTypeMismatch. The other is identify(). The open path in openSerialLink already knows whether the port is new, so it can fill OpenResult with a hint for the quiet case. The driver only needs to keep that hint when open() succeeds and append it to the message. I'll store the hint as quietHint_ beside link_. A small commError() helper builds the text: the plain constant when the hint is empty, otherwise the constant, a newline and the hint. That keeps both call sites to one expression, and the mismatch branch stays untouched.

I'm not putting the hint into reason. reason is the second line for a failed open, and here the open succeeded. Because open() assigns quietHint_ on every successful open, a hint left over from an earlier session is overwritten. I should still check whether close() or a failed open needs to clear it. A test should confirm two things: with a non-empty hint, a NoAnswer in both attempts() and identify() shows the joined text, and with an empty hint the message is exactly kCommError.